Every dialog test file defines its own `main` and builds as a separate executable. Running the suite therefore means launching one binary per file, and each of them starts its own application object. We want all of these test classes gathered so they can run together from one entry point, with each still able to run alone.

The class names also don't match the files they live in. For example, `FilterTest` sits in test_filter_panel and `ReloadTest` in test_catalogue_session. Each class should be named after its file, so a failure in shared output points straight at the right source.

Right now this file ends in QTEST_MAIN(FilterTest). That macro generates a `main` which builds the application and runs only FilterTest's private slots. The sibling files do the same for ListExportTest, FormTest, ReloadTest and ListsTest. If I link them into one runner, I get several `main` definitions, so the per-file macro has to go. In its place goes a registration that a shared runner can iterate.

I use the project's registry header, support/test_registry.h, and its TORVANE_TEST_CLASS macro. I apply the same change in every file: include the header next to dialog_test_support.h, and swap QTEST_MAIN for the registration line. I could instead write a hand-maintained list of classes in the runner. That list would drift as files are added, though, and a self-registering macro keeps each file the only place its class is mentioned. The runner and the build target still need a look. They probably have to compile these files into one executable, and they should keep a way to run a single class.

Once the classes share an executable, their names have to be distinct, and they should say where they live. Both Q_OBJECT and moc key off the class name. So I rename FilterTest to FilterPanelTest to match test_filter_panel.moc, and I rename every out-of-line slot definition with it. The other files follow the same rule: ListExportTest becomes ExportCommandTest, FormTest becomes FilterFormTest, ReloadTest becomes CatalogueSessionTest, and ListsTest becomes PageListsTest. The `#include "test_filter_panel.moc"` at the bottom stays as it is, because moc output is named after the file, not the class.

The test bodies are untouched. The data-driven filter_follows_the_check_boxes_data still pairs with its test function by slot name, and the class rename doesn't affect that pairing. I also want to check that each DialogHarness stays self-contained, so that running several classes in one process leaks no state from one class into the next. One candidate is the temporary directory from harness.directory(). The check that matters afterwards is this: the combined runner executes every slot of FilterPanelTest and the other classes and reports them under their new names, and the per-class results match what the separate binaries produced.